Reading an RTCM 3 stream keeps only pseudorange and C/N0 per signal. Carrier phase is dropped, although MSM and legacy observation messages carry it. Users who convert RTCM to RINEX-style observations therefore get no L observables. The reader should also give carrier phase, in cycles of each signal's own carrier. GLONASS FDMA phases need the satellite's frequency channel. Each phase should carry a loss-of-lock indicator that flags a new lock. Without phase, RTCM input cannot feed carrier-based processing, and it falls short of what the same receiver's RINEX would provide.

Today the header collector adds only a "C" and an "S" code for each signal it meets. The stream's documentation says phase is left out on purpose, because turning metres into cycles needs every band's frequency and, for GLONASS, the channel. The existing epochs test pins this down by expecting GPS to have exactly two types, C1C and S1C. Now that a carrier wavelength helper is available, probably from the encoder side since the test pulls in its header, that reason no longer holds. The phase can be kept.

I want "L<band><attr>" to sit right after its "C" code, and only when some cell of that signal actually has a phase, so the order stays C, L, S. That makes the old size check too weak. It should compare the whole GPS list to C1C, L1C, S1C. For GLONASS G1 and G2, the channel comes from the MSM5/7 satellite data or from 1010/1012. It has to be known before the cells are converted, so the handler reads the channels first. The channels are kept in glonass_slots by slot number. When no channel is known for a slot, the phase is better dropped than converted with a guessed wavelength.

The test has to catch a wrong wavelength, which means wrong metres-to-cycles scaling or the wrong GLONASS channel. An MSM cell's phase lies within 2^-8 ms of the satellite's rough range, and its pseudorange within 2^-10 ms. Phase in cycles times the right wavelength must therefore fall within 2^-8 + 2^-10 ms of light, about 1464 m, of the pseudorange at the same epoch. One channel off shifts a G1 phase by roughly 7 km, so a 1464 m tolerance separates the two cases cleanly. For each satellite, the test looks up its channel in glonass_slots. The key "R07" becomes "7" to match the slot strings. The test asserts that a wavelength exists, and compares against the matching "C" value when there is one.

I will run the test over two recordings. One is the pyrtcm NTRIP log from a steady station. The other is the week-rollover STR17 stream, which also exercises dating across the week change. Either file may be absent from the test data, so the loop skips a missing one rather than failing. The test also requires more than 100 phases, so it cannot pass on an empty set.

The loss-of-lock indicator needs a check as well. Bit 0 marks a new lock, from the lock time or from a cell missing in the previous epoch. Bit 1 marks a half-cycle ambiguity, from MSM only. A static station should almost never report a new lock, so slips must stay below phases/100 + 1. That catches an indicator that fires on every epoch, for example if lock-time comparisons are wrong. The Python read_rtcm docstring still describes only C/N0 and pseudorange, which probably also needs a look.